In our dialogs, the confirming button at the trailing end of the button row is the default, but it looks the same as Cancel. Users cannot tell at a glance which button is the primary action. It should stand out visually in the prominent button style.

Today the buttonRow helper puts the cancel button at the leading end, adds a stretch, marks the confirm button as default with setDefault(true), and appends it at the trailing end. Being the default only affects Enter handling and maybe a subtle platform hint, so the confirming action does not read as primary. Every dialog that builds its buttons through this helper has the same problem. Because they all share it, the fix belongs here, not in each dialog.

I plan to include gui/widgets/ButtonStyle.h and call ButtonStyle::prominent on the confirm button right after setting it as default. I'm assuming that header provides this helper, or that it is added alongside this change; that needs a check. I'll also update the helper's comment to mention the prominent style. Cancel stays plain. Dialogs that style their confirm button elsewhere may now get it twice, so those call sites need a look. A test should check that the confirm button from buttonRow is both default and prominent, and that cancel is neither.